Editing module placement should not depend on a window having laid modules out first. Today Move, Grid and Align carry over whatever width and height a module's box last got, and that height depends on which show mode last laid the module out. Align Bottom Edges can then line modules up on stale heights. An edit whose origins do not change can still count as a change only because a stored size differs. The placement edits should depend only on where modules sit, and Align should use the heights drawn in the requesting window's show mode.

At present setBoxes decides whether anything moves by comparing each module's whole rect with its new box, so size counts as well as origin. moveModules and gridModules build the new boxes from the module's current rect, keeping its size, and alignModules takes each rect as it stands. That size is only right if something has called update for the right show mode. Other parts of the editor and the compare window now measure modules through ModuleGeometry for a given show mode instead of mutating them. So the stored height can no longer be trusted, and it never matched every view anyway.

I make setBoxes compare origins only, since these three edits exist to move modules. Move and Grid then write a box of Module::kWidth with zero height at the new origin: the height is not theirs to decide, and a later measurement supplies it. A module that had no proper box probably gets a full width this way. Align is the one edit where height matters, because bottom edges depend on it. It gets a showMode parameter, defaulting to SigFile::kDefaultShowMode, and builds each box with ModuleGeometry::box from the rows measured for that mode. The alternative of calling update for the mode before aligning would bring back the shared-state problem, so I avoid it. The default keeps existing callers compiling, but views should probably pass their own mode, and that still needs a look.

Edge cases: Align with fewer than two members still returns false. An align whose targets leave every origin in place now returns false even if heights differ. The same holds for a zero move or a grid whose origins are already on the grid. Tests should cover that Align Bottom Edges gives different origins for show modes with different row counts. They should check that Move and Grid return false when origins do not change, whatever size is stored. They should also check that a real move still records an "Move" change at the clamped offset.